The date filter keeps its own private copy of the "whole days since 1899" rounding, apparently so it stays cheap per file during a walk, while the shared clock code has its own version. The two have drifted: the shared one maps non-finite times to day 0, the filter's copy does not. Several files also each carry their own ASCII lower-casing helper. I want one definition of each, used everywhere, without making the per-file date check slower.

Today DateRange converts its bounds and each candidate time other than kNoDate through its private dayOf, which floors the value and casts it to int64_t with no finiteness check. The comment says it was duplicated only so it could be inline, because DayNumber lives out of line in the clock source. The result is two definitions that disagree: a NaN or infinite DateTime that is not kNoDate gets a day of 0 from DayNumber, but an undefined cast from dayOf. I'd rather move DayNumber into the clock header as an inline function, keeping its isfinite guard and its floor-towards-minus-infinity rounding, and delete dayOf. That keeps the speed the copy was there for and leaves only one rule. The clock header then needs <cmath>, and this file no longer does. The same cleanup applies to the ASCII folding: the walker, the file-type table and the temp-file matcher each define LowerAscii. A char overload of FoldAscii in the text-case header can replace all three, and the matcher's std::transform becomes a plain loop. While I'm in DateRange I'll also reformat the class body.

Tests should pin down that negative fractional times still floor down a day, that day boundaries stay inclusive for all three DateWhen cases, that kNoDate passes only OnOrBefore, and that NaN and infinity now map to day 0. For folding, uppercase ASCII letters should lower, and other bytes, including ones above 0x7F, should stay unchanged.